The platform's sound functions report success or failure as a bare string: an empty string means success, and any other text is the reason for the failure. Callers and tests have to compare against "" to find out what happened. The recording and playback calls, including the playback-failed callback, should report the way the database layer already reports outcomes, so that callers handle sound errors the same way they handle other errors.

Today startRecording, stopRecording and startPlayback on the Platform return a QString whose emptiness signals success, and the playback-failed handler also receives a QString. The convention is implicit and easy to get backwards. I'm switching all of these to the Result type from database/result.h: Ok on success, Failed carrying the message otherwise. Keeping strings and adding a comment would leave every caller testing emptiness. A separate bool-plus-message pair would duplicate what Result already does.

The change touches the Platform interface, QtPlatform, ConsolePlatform, ScriptedPlatform and the sound module's function table. Because the table's signatures change, SoundModuleApi::kVersion must go up so that an older module is refused rather than called with the wrong types. Missing() now builds a failed Result, and playSound shows its .message in the message box. When no module is loaded, stopRecording still succeeds. In this test file, RealRecorder forwards the new types, and the real-recording test asserts truthiness instead of comparing against "". The missing-module test should check both that each call that starts recording or playback fails and that its message still explains why.